The plane-wave response of a layered stack is evaluated only by scalar code. It should also run on the SIMD lane path, one quadrature node per lane, as the kernel parts already do. Results must match the scalar path, including for special values, so layered Sommerfeld integrals get faster without changing their answers.

The vertical wavenumber helper, vertical_lane, currently lives in the per-target kernel-parts source. It forms gamma as the product of sqrt(i(k+λ)) and sqrt(i(k−λ)) and clears ok wherever either root's operand fails moderate. The new layered lanes source needs that same gamma for every layer. I am moving the helper, unchanged, into the shared lane header next to div, mul and sqrt_lane. A second copy would let the two paths drift apart, and calling across translation units would block inlining. It stays inside the NIA_SIMD_TARGET namespace so that each target compiles its own copy.

Beyond the move, the kernel-parts file needs its local definition deleted. It also needs a declaration of layered_block, with that function appended to lane_functions. Tests should check that lane outputs of layered_block match the scalar recursion, and that lanes whose mask is cleared or whose values are non-finite fall back to the scalar result.